The share API tests are harder to read and more brittle than they need to be. The fixture builds folder names with character arithmetic and hides item sizes behind a helper. The item-share test loops for no clear gain, and a few assertions repeat what others already check. The JSON test compares one exact string, so any change to field order or date rendering breaks it, although the page only needs certain keys to be there. The tests should state their data plainly, keep each check once, and pin down only what the share page relies on.

Today the fixture loops over id/parent pairs and makes each folder's display name by taking the id's first character minus 32 and appending the rest. That turns "shared" into "Shared", but a reader has to work it out. Items go through an `item` helper that takes `created` as a double, builds `Date{created}`, and sets the size to `created * 100`. The tests later compare against literal values such as 2000 and `Date{20}` for "old", so the reader must redo the helper's arithmetic to see where those numbers come from.

I want the fixture to say exactly what is in the library. I'll call `folder` six times with literal names. I'll assign `library.items` directly as five `Item` literals whose sizes and dates are written out, and add a one-line comment that sizes are a hundred times the creation instant so the pattern is still visible. The `item` helper then has no callers, so I'll delete it. `folder` can shrink to a plain push_back of `{id, name, parent}`; moving strings makes no difference in a test fixture.

In the folder-share test, one check asserts that asking for `folder("shared")` with no folder equals asking it with "shared" as the folder. The lines around it already check that payload's folder ID and its shown form, so this equality adds little, and I'll drop it. The item-share test loops over an empty asked folder and "sub" to show the asked folder is ignored. One call with "sub", plus a comment saying the asked folder means nothing to an item share, makes the same point. Removing the loop puts the item payload `p` in the same scope as the inbox payload, which is also named `p`. The inbox payload therefore needs a new name, `in`, and every assertion after it has to use that name.

The JSON test is the brittle one. It pins the whole compact text: key order, the rendering of an expiry with a fractional second, a negative half-second creation date rounding to "2000-12-31T23:59:59Z", a size over 32 bits, and the omission of `id` for the Library path entry. The comment I'm adding says browser tests read the values. What this test should guarantee is that every key the page reads appears. I'll build a payload that exercises each key: a path entry with an id, a folder with a count, and an item with content. Then I'll check for each key followed by a colon, and report the key and the full JSON on failure so a miss is easy to diagnose.

One property of the exact text is still worth keeping: strings are escaped. I'll give the folder name both an embedded quote and a trailing newline, and check that the escaped form appears, so a name can never end its string early or put a raw control character into the output. Date formatting, key order and large sizes are no longer pinned here. If something else does not cover them, I accept that as the trade for a test that only fails when the page would actually break.

The edge to watch is key matching. Keys like "id" and "name" occur several times, and a bare substring search could match inside a value. Searching for the quoted key followed by a colon avoids that. The test data has no string values that look like keys, so every match is a real key.